The cursor and the other core engine classes still sit in the global namespace, while the SQL layer lives in `qxl`. The core's abstract expression type and the SQL layer's concrete expression share the name `TQXLExpression`. Callers have to write `::TQXLExpression` to tell them apart, and one source file uses an empty-namespace-plus-using workaround. The cursor should live in `qxl`, and the abstract expression should get its own name. Then every layer can name both types plainly, and the base and derived classes are no longer confused.

Today the cursor header declares `TQXLCursor` at global scope and forward-declares `TQXLAO`, `TQXLBaseSession` and `TQXLVariant` there too. `SetSQLFilter`, the owned `FFilterExpression` and the non-owned `FSQLFilterExpression` are all typed on the global `TQXLExpression`. The SQL layer's own `TQXLExpression` derives from that global one, so code such as `RegisterSQLExpressions` and the select-list item has to spell out `::TQXLExpression`. The cursor source works around this with `namespace qxl {}` followed by `using namespace qxl`. One fix would be to keep the core global and qualify with `::` everywhere, but that only spreads the awkwardness. Instead I put the cursor inside `namespace qxl` and rename the core abstract type to `TQXLBaseExpression`. The concrete SQL class keeps its name, and pointers in the core use the base name.

The forward declarations now inside the namespace declare `qxl::TQXLAO` and the others. Every header defining those types therefore has to move in step, or there will be two distinct types with one name. I still need to check the headers for TQXLAO and TQXLBaseSession. The dataset, field definitions, disk table data, the expression-services source and the test helpers all need the same retyping and wrapping. Tests outside `qxl` may need `using namespace qxl`. A test should show that `CreateExpression`, once the SQL layer is registered, returns a base pointer that parses a filter and evaluates against a cursor buffer.